Opening a stream now charges its decoder's state to the memory account, the same way a load charges it. Nothing measures what that charge costs at open time. The audio benchmark file times a sized load against its twin loaded alone, but it has no figure for a stream opened with its decoder state charged against the same open left uncharged. I want such a measure, kept in the same run as the others and described in the file's header, so that a slowdown in opening streams shows up as a ratio. The goal is a ratio of about 1.

The benchmark file already has a fixture with a 10 s Vorbis file and a MixerRig that may or may not come up ready. It also has a pattern, from BM_SizedLoad, of timing a case against its own baseline and reporting the quotient as a counter. There is no benchmark for stream state. Opening a stream comes down to OpenDecoder on the in-memory bytes, then CreateSound with kModeCreateStream and kModeOpenMemory, then Release. The thing to measure is whether charging sound->GetStreamStateBytes() to an aMemoryCharge noticeably slows that path.

I'll write one lambda that opens, optionally charges, and releases, and time it both ways inside the same iteration with bench::ThreadSeconds. Comparing against a separate uncharged benchmark would be simpler, but that would compare runs made at different moments, and the noise would swamp a ratio near 1. Timing both in one iteration keeps cache state and CPU frequency alike. The order of the two opens alternates each iteration through a plainFirst toggle, so neither one always runs cold. Only the charged time goes to SetIterationTime, so the reported time is the charged open and the counter charged_over_open carries the comparison. The aMemoryCharge is a local in the lambda, so it probably releases its hold when it goes out of scope. I still need to check that it does, so the account isn't exhausted over many iterations. The Grow call takes the owner and description strings the account expects. Its result is folded into the success flag.

On edge cases: if the mixer isn't ready, I skip with an error and return. If OpenDecoder or CreateSound fails, sound stays null and the lambda returns early. I'll accumulate failures into one opened flag and skip with "a stream did not open" after the loop rather than inside it, so the timing loop has no early exits. A failed Grow counts as a failure too. It would mean the charge measured nothing. The counter guards against a zero plain time.

Alongside this, the header comment gains a paragraph describing the stream-state measure and its goal of about 1. The file needs the aMemoryAccount include. The registration uses microseconds, since an open is far cheaper than a whole load, with manual time and MinTime(1.0) like its neighbours. There is no unit test to add. The benchmark itself pins down the behaviour: it must report the ratio and fail loudly if streams don't open.